The meter and knob widgets pull many of their colours from the palette shared by every editor, and the meter's colour constants are set in one source file, so a meter built from another file could read them before they are set. The widgets should own their colours, and every colour should stay exactly as it looks today.

Right now the settings knob look-and-feel includes the OrzSig header only to colour its slider text box with OrzSig::textMid. The meter's kCol constants are static members defined in its source file, some built from OrzSig colours. Their initialisation order against a meter constructed in another source file is not guaranteed. I am moving the meter's colours into its header as static inline members, including a private kColTextMid of 0xffaaaaaa, the same value textMid had. SettingsKnobLAF is nested in OrlintMeter, so it can read that private member, and its OrzSig include can go.

I could have kept OrzSig as the single palette. But it is meant to hold only what the editors truly share, and only the gold accentHi is left there for the widgets. The editors that relied on using namespace OrzSig::palette probably need their own colours, and that still needs a look. A test should check that the text box colour is still 0xffaaaaaa.